A script can create, resize or write to a blob of any size it likes. A single call can make the host allocate or touch gigabytes of memory. Blob size should have a fixed upper bound. Requests above it should fail with a clear script error instead of being honored.

Today CBlob::Resize just resizes m_vData to whatever it is asked for. BlobConstructor only rejects negative sizes. Write grows the buffer as far as the position plus the length demands. NewBlob and CreateBlob have no limit either. So the amount of memory is entirely up to the script. I'll put one ceiling on CBlob as a public constant of 1 << 30 bytes, so every entry point checks against the same number.

Resize changes to return bool so it can refuse sizes above the limit. Write refuses when uSize > kMaxSize - m_uPos. That form avoids overflow in m_uPos + uSize, but it assumes m_uPos never goes past the limit, so I still need to check Seek. In the script bindings the signed size is compared as uint64_t before the cast to size_t, so a 32-bit truncation can't slip a huge value through. Both paths report "blob too large". Tests should check that exactly kMaxSize is allowed and kMaxSize + 1 is rejected, and that a failed resize leaves the blob unchanged. The NewBlob and CreateBlob header comments need updating too.